Loading a large bitmap from a regular file copies every pixel row through a read buffer, even though the file could simply be mapped. Rows should come straight from the file's own pages instead. If another program cuts the file short mid-load, the load must fail with the usual read error. The program must not crash, and the target picture must stay untouched.

Today a byte source offers only Read and Skip. The Input class behind the bitmap reader fills a buffer in blocks of up to 1<<18 bytes and hands out spans from it. For a regular file, that is a copy the system could avoid. I want the source itself to be asked for the next n bytes as a mapping. The answer may be shorter at the end of the file, and it leaves the position alone. The base TByteSource returns an empty TMappedBytes, so memory and pipe sources keep reading as they do now. TFileSource only maps when fstat says the descriptor is a regular file and the current offset is below its size. It clamps the length to what is left and refuses lengths beyond SIZE_MAX. The header needs core/mapped_file.h for the type.

The hard edge is truncation after mapping. Touching a page past the new end raises SIGBUS. Reads from the mapping therefore have to be guarded, probably in the mapped-file code, and the fault turned into the read error. A fault outside a guarded read should still end the program. A test should override MapNext to truncate the file right after mapping. It should expect "ストリームからの読み込みエラー" in two rounds, so the guard still works the second time, with the old picture kept. A separate case should check that an unguarded touch still dies by a signal.